Drop-down controls in the user actions table have no slot that fires when their selection changes. Effect selection and similar drop-down actions therefore cannot be bound to table rows and verified the way buttons and sliders are. Drop-downs need a selection-change slot, with the binding check test agreeing with the production slot mapping.

The test AgreeWithTheUserActionsTable walks each table row and maps the row's ZRDjSlot to a node slot integer before looking up the node at row.action plus CACTION_NODE_STRIDE for each deck. Change and Track are remapped to ZRNodeSliderKnob::SlotChange and SlotValue. Everything else is cast straight through. The production nodeSlot function now gains a case that maps the new ZRDjSlot::Select to ZRNodeDropDown::SlotAfterChange. Unless the test does the same remapping, a drop-down row would be compared against the raw enum value and would report a false mismatch.

I mirror the production mapping with one more line rather than calling nodeSlot from the test. Keeping the test's own copy means a wrong mapping in production still shows up as a disagreement. Slots for drop-down rows may be checked only if the node exists, because the loop skips null nodes. That holds for both the per-deck case and the single-node case (deck -1).